Velmora looks for firmware images only in an "AISImage" folder next to its own executable. That works in the build tree or an unpacked archive. It fails once the program is installed, because the images live in a shared data folder and users cannot write beside a system-installed binary. Velmora should also find images in the installed data folder and in the user's own data folder. When two images have the same version, the choice between them must stay predictable.

Right now UpdateImages::DefaultFolder returns applicationDirPath plus "/AISImage", and Scan takes that one folder. Scan resets both families, lists "*.img" sorted by name, and passes each file to Consider. For an installed layout, where images sit in a shared data directory and users add their own under AppDataLocation, that single path is too narrow. The updater launcher hard-codes the same "AISImage" path. So the knowledge of where things live belongs in one place that both callers use, and it should not be scattered through each of them.

I am turning DefaultFolders into a list built from the program folder and QStandardPaths' writable AppDataLocation. Scan takes a QStringList and walks the folders in order, reusing the same per-file logic. Consider probably replaces the current pick only when it finds a strictly newer version, so ties go to the earlier folder. The order is therefore beside the program first, then installed data, then the user folder. A missing folder simply yields no entries. The callers in the application, ProductionRun and the existing tests switch to lists. A new test should put a newer image in the user folder so it wins, put an equal version beside the program so that copy wins, and place a missing folder between them.